Today `ledgrove audit` imports a ledger even when the ledger or the policy file would produce a wrong audit. Policy-file mistakes only print warnings, and the finished report never says what the checks found. I want the audit to refuse up front, change nothing and exit with status 8, unless `--force` is given. The completed report, in both text and JSON, should then list the findings and say whether the run was forced. Scripts reading the JSON also need refusals and failures to start with the same members as a completed audit, with every string escaped correctly.

Right now the report builder has a private `append_key` helper and writes every string through `append_json_escaped`, which takes a `const char*`. That means `n.reason`, `n.detail`, `o.ledger`, `o.database` and `o.policy_version` all go through `.c_str()`. `audit_json` opens the object by hand with "ledger", "database" and an inline "mode" of "append" or "replace", then "policy_version", rows and stored totals. `audit_text` writes the pairs, the row counts and the stored section. Neither of them knows anything about pre-import checks.

The header now gives `AuditOutcome` a pointer to the `LedgerReport`, the policy findings, the policy path and a `forced` flag. It also declares `refusal_json` and `failure_json` alongside `audit_json`. Those three objects should begin the same way, so the "ledger"/"database"/"mode" opening belongs in one shared `append_outcome_head_json`, not inline in `audit_json`. The refusal and failure builders also need the key helper, so I'm taking `append_key` out of the anonymous namespace and exporting it as `append_json_key`. I could have copied the helper into each builder, but then the opening members could drift apart between objects a script is meant to treat alike.

At the same point I'm switching from `append_json_escaped` to `append_json_string_strict`. Reasons and details now carry text taken from ledger and policy lines, which may include odd bytes. Handing over a `std::string` instead of `c_str()` probably stops a string from being cut off at an embedded NUL. I still need to check exactly what the strict writer does with control bytes and invalid UTF-8. `append_json_key` keeps its `const char*` signature, so the by-flag keys still go through `.c_str()`. That is fine for fixed flag names.

For a completed audit, the check members ("forced", "warnings" and the rest, each ending with a comma) go right after "policy_version" and before the row section. In text, `append_check_text` goes between the row counts and the stored section, so the findings appear before the totals they might affect. The other pieces are the exit status 8 entry and its help text, `policy` reporting refusals and returning `kExitRefused`, and `check_rows_stored` skipping its no-rows refusal once a negative amount has already refused the ledger. Together these give each refusal a single set of words.

Tests should check that the JSON of a completed audit still begins with ledger, database and mode in that order, followed by policy_version and then the check members. A forced run should report that it was forced, and warnings should appear in both outputs. A note whose detail contains a NUL or control bytes should still produce valid JSON with the full text. Refusal and failure objects should open with the same head. A refused run should exit 8 and leave the database unchanged.